Dictionary key lookup and name interning are among the hottest paths when a document is parsed and walked. The parser interns every key it reads, and a document makes on the order of a million dictionary lookups. Both routines are heavier than their common case needs. Nearly every lookup is a short key found by its tag in a small, unindexed dictionary, and nearly every intern hits a recently seen name. Yet each call pays for the rare cases: long keys, sorted dictionaries and new names. Make the common cases cheap without changing any result.

Today Dictionary::find handles everything in one body. When the dictionary is not indexed, it loops over the keys and compares each stored tag with the requested one. When the key is longer than kNameTagBytes, it also compares the key bytes. When the dictionary is indexed, it runs a lower_bound over the sorted positions. NameTable::intern sits out of line, computes the tag, checks the recent_ slot, and falls into the hash-table probe. Because the rare paths share the function, the compiler probably sets up registers and a frame that the hot short-key loop never needs.

I will move the byte-comparing work into noinline helpers in an anonymous namespace: one helper for the sorted search and one for the long-key scan. The hot loop then only compares tags. On the first match it returns at once when the key fits in the tag, because equal tags mean equal keys up to seven bytes. Otherwise it hands off to find_long_key starting from that index. Starting there matters. Earlier entries have already failed the tag test, and a tag collision on a long key must keep scanning past a mismatch, so the helper keeps checking both tag and bytes. The result for a missing key stays nullptr.

For interning, the recent-slot check moves into the header as an inline intern. The probe becomes a private intern_anew that takes the already computed tag. The slot hash becomes a shared static recent_slot, so the inline check and the insertion path agree on the slot. intern_anew still updates recent_ through its reference. Tests should confirm that lookups are unchanged for short keys, for long keys sharing a tag prefix, for absent keys and for indexed dictionaries. They should also confirm that repeated interning returns stable indices.